Restoring a photo to a separate output reads the whole source file into memory and writes it back out. Large photos therefore pass entirely through the process, even though nothing in them changes: the output is meant to be an exact copy of the source. The header-only JPEG write already avoids this by having the kernel copy the image data from a file it keeps open, and it fails cleanly if the file changes meanwhile. Restore should copy the source the same way where it can, and fall back to reading the file whole where it cannot.

Right now JpegSplice does all the work of holding a source open. It keeps a raw descriptor, the path and the stat taken at open time. Its destructor closes the descriptor. Its copy step checks that the file still has the same size and modification time and delivers as many bytes as expected, so a file that changes during the write fails it instead of mixing two versions. A static test hook runs between the header's write and the copy. None of this is specific to JPEG. restorePhoto in ExifWriter, though, cannot use it, because JpegSplice only opens files it can parse a header from. So restore falls back to readAll and hands the whole buffer to FileReplacer::replace.

I want to move the "open once, remember the status, copy later with the change checks" part into its own KeptSourceFile, and make JpegSplice hold a unique_ptr to it. JpegSplice then loses its destructor, its fd, path and stat fields, and its own before-copy hook. fileSize() delegates to the kept file. The test helper ScopedBeforeCopy now sets the hook on KeptSourceFile, so it fires before every copy from a kept file and not just inside a splice. I could give JpegSplice a "whole file" mode instead, but that would mix two jobs in one class and leave restore depending on JPEG parsing.

In restorePhoto, I try KeptSourceFile::open first. If that works, I pass an empty byte view to FileReplacer and set options.append to copy from offset 0. Otherwise I read the file whole as before, and a failed read still returns readError. Tests should check that restore produces a byte-identical copy through the kernel path. They should also check that a source modified in the before-copy hook fails the restore, and that splice writes still honour the hook at the same point.